When an exported file's name is already at the file system's 255-byte limit, a second export of the same name cannot get a working numbered name. Adding "_1" pushes the name past the limit, and cutting it to fit could split a multi-byte character or a surrogate pair. The result is a failure or a broken name. A name the file system rejects is also probably reported as a problem with the export folder. Every numbered name should fit the limit, keep its number and a short extension, and stay whole text. A name that is too long should be reported as the name being too long.

The numbering today, as UniqueFilePath's tests show it, appends "_1", "_2" and so on before the extension, and a taken set covers names handed out earlier in the same run. Nothing in that scheme considers length. For a base name already at 255 bytes of UTF-8, every numbered candidate is longer than the file system allows. An export that falls back to a numbered name then probably fails, and the user sees an error where a simple "_1" copy was expected. Names at the limit are realistic: long conversation or contact names in CJK or Arabic reach it quickly.

The fix is to build the numbered name so it fits. I reserve room for "_" plus the number and the extension, then shorten the stem by bytes. Cutting bytes alone is not enough. The cut must land between whole characters, and on QString that means never leaving a lone high surrogate at the end of the stem. I keep the extension only when it is short, up to five characters including the dot. A name like "a." followed by 253 'e's has no meaningful extension, and keeping it would leave no room for the stem or even for the number. With no dot at all, the number simply goes at the end. I considered shortening the whole name first and then numbering it, but that could still cut into the extension, and it does nothing to keep distinct numbers distinct.

Placement must keep working at the limit too. A file with the same bytes already present is found and kept rather than copied. Different bytes under the same name go to the first numbered name beside it, and two identical exports in one run into an empty folder produce two files through the taken set. If the file system still refuses a name, as it does for the first try of a 259-byte one, the result should carry the errno as a name error and leave the folder fault and disk-full flags clear. The user then gets "The name … is too long for the PC's file system." rather than a complaint about the folder.

The edge cases I want covered are plain ASCII; three-byte CJK and two-byte Arabic, where padding with 'x' makes the total exactly 255; four-byte characters that are surrogate pairs in UTF-16; no extension; and an extension too long to keep. For each I try the numbers 1, 9, 10 and 1234567. A seven-digit number forces a deeper cut than one digit, and the four results must all differ.

The test pins down several things for every result. It fits in 255 bytes. It round-trips through UTF-8 unchanged, so no character is split. It is non-empty and does not begin with a low surrogate. It contains "_n". It ends with the original extension when that is short. It then exercises the whole export path: same bytes kept at the original path, different bytes placed at the first numbered name, two files from one run, and the refused case with ENAMETOOLONG and the exact message text.

Because this test now reaches into the export worker's header, the test target probably needs that source or library linked, and <cerrno> is needed for ENAMETOOLONG. The build setup for the test still needs a look.